When @block finds that any of its inputs has moved, it re-runs the whole slider mapping, even when the sliders themselves are unchanged or @slider has just applied these same values. A change that comes only from the loudness state then pays for a full re-derivation of band curves and other settings. @block should redo the slider-derived work only for slider values that have not been applied yet, and its results must stay the same.

At present sectionBlock reads all block inputs into one array: the slider values first, then ag_hash, oldc_ok and the rest. It returns early only if the whole array matches lastBlockInputs. On any mismatch it calls applySliders unconditionally, so a change in ag_hash or oldc_ok alone, or sliders that @slider has probably already applied, still trigger updateSoloMute, updateBandCurves and the rest. I will have applySliders record the sliders it derived from, in lastAppliedSliders with a valid flag, and sectionBlock will skip it when the first kSliderCount inputs match that record. Putting the record inside applySliders, and not in sectionBlock, covers every caller, including @slider. Both the block inputs and the record need the same loop over sliderVariable(1..kSliderCount), so I am moving it into a readSliders helper that readBlockInputs also uses.

The valid flag has to be cleared in @init, because applySliders' constants change there. I need to check where @init resets lastBlockInputsValid and clear the new flag at the same place. The comparison is a bytewise memcmp, so NaNs or -0 versus +0 only cause extra runs, never missed ones. Tests should check that a loudness-only change does not re-derive, that a slider change does, and that the first block after @init always applies.